The catalogue loader does much more than load the catalogue. Today it also creates the empty object list and relief, resets the view rectangle, loads the default map bitmap, sets the property grid headers and hides the loading window. That ties the catalogue to the whole editor and to the document's internals. Now that the document manages its own objects and relief, the loader should only read the categories, quoted properties and placeholder pictures and build the tree. The editor's start-up steps should happen outside it.

LoadCatalogue takes the whole TEditor today. Before anything can fail, it makes sure the document has an object list and a relief by allocating the unique_ptrs. It logs a start-up message, always replaces QuotedProps, and sets the grid header. Then it reads items.xml and builds the category tree. At the end it calls View.SetDefaultRect, loads defmap.bmp into the relief, logs completion and hides the loading window. The other code is moving TMapDocument to accessors such as Objects(), Relief(), SetRelief, Open and IsOpen. So the pointer checks here no longer fit, and the relief cannot be written through a unique_ptr anymore.

I'm narrowing the signature to take a TCatalogue& plus the host and data directory. The catalogue should not know about the view or the document. QuotedProps is now created only when it is missing, so a caller that has already set it keeps its instance. The preparation message and grid header, the view reset, the default relief, the final message and HideLoading all leave this function. The start-up caller has to do them itself, probably through Document.SetRelief(vcl::LoadBitmap(dataDir + "defmap.bmp")). I still need to find that call site and confirm the order holds: the document must be usable even if catalogue loading throws. I'm also putting the file into the orvan namespace to match the rest of the module. The header declaration needs the same change.

A test should load a catalogue with a host double and check that the category tree and QuotedProps are set. It should also check that a QuotedProps set beforehand survives. A separate start-up test should confirm that the default relief and view rectangle are still set, and that the loading window is still hidden.